Failures from the configuration tools come back in different shapes. Writing a configuration image hands back a bare error string. Reading an image shows its own message boxes and writes its own log lines. Field validation throws. Callers therefore cannot treat an outcome uniformly or decide for themselves when to show, log or ignore it. I want reading, writing and validating to report the same kind of outcome: success or failure, an optional error code, the text to show and the lines to log. The caller can then report it consistently, and the writer's failures read the same as everyone else's.

Today `WriteConfigImage` fills a `TImageWriteResult` whose failure is carried only as `ErrorText`. That can be the `Text` of a `TWriteFailure`, the `Message()` of a `TConversionError`, or the "too large" sentence built from `kRefused` when the data exceeds `kImageDataMax`. `Ok()` presumably looks at whether that string is empty. The writer's tests read `result.ErrorText` both for the diagnostic on success and to check which error was raised. Nothing in the result says whether the failure has a numbered code or what should go to the log. Each caller has to guess that from a plain string.

The reader and the validation code move to a shared result object that carries a code, a display text and log lines. After that move the reader no longer shows or logs anything itself, and reporting becomes an explicit step. The writer has to follow, or it stays the odd one out with its lone string. So its three failure sites wrap their sentence as a code-less failure on the shared type, stored in a `Result` member in place of `ErrorText`.

I could keep `ErrorText` and add the new member beside it. That would give two sources of truth that could drift, and callers would still have two ways to ask what went wrong. Replacing the field outright is cleaner. Every place that reads `ErrorText` then fails to compile, which makes them easy to find. `Ok()` should probably just defer to `Result.Ok()`. I still need to check that no other caller builds a `TImageWriteResult` by hand or depends on the old field.

The important edge case is what a code-less writer failure logs. The writer's sentences have no entry in the error table, so `Code()` must be 0. Unlike the field-validation conversion error, which is shown but not logged, a refused write should still leave a trace. I want its `LogLines()` to be exactly one line, the same text that is shown. The success path must keep its current behaviour. The image must stay within `kImageMaxSize`, and its trailer must still be the MD5 hex of the data plus one zero byte. On failure the image must stay empty. Only the way the failure is carried changes.

In the writer tests, every `QVERIFY2(result.Ok(), …)` diagnostic switches to `result.Result.Text()` so a failure still prints something useful. These cover the byte-layout checks, the full-document tag checks, the password digest, the WEP key cases and the round trip through `ReadConfigImage`. The table of valid and invalid documents keeps checking that the expected fragment appears in the text. It also gains two assertions for every refused case: the code is 0, and the log lines equal a list holding just the text. That pins the "logged as shown" rule, so a later change cannot silently drop the log line or attach a spurious code.

The other writer failure paths are not exercised here beyond what the table already covers, whether the failure comes from `TWriteFailure`, from a conversion error or from the size limit. Since all three now go through the same `TResult::Failure` call, asserting the shape once per table row should be enough. I should still check that the existing rows reach at least the `TWriteFailure` and size-limit branches, so the code-0 rule is really exercised.